The game's time limit comes from a duration in the settings divided by a mode factor. A huge duration or a tiny factor gives an absurd limit, or one too big for an int. The limit should never exceed a week in either direction, whatever the settings hold.

ComputeTimeLimit works out twice the configured duration over the mode's factor, and a zero factor falls back to its default. Nothing bounds the result. With mtfChampion at 0.01, a day's duration already comes to far more than a week. A duration near INT32_MAX sends a float quotient past what an int holds, so converting it back is undefined. Settings are user-editable, so these values can really occur. I'll clamp the result into a symmetric range of plus or minus kMostTimeLimitSeconds, one week, while it is still a wide type, before it is narrowed to an int. Clamping the inputs instead would leave the division able to overshoot.

Negative durations should keep their sign and stop at minus a week, not wrap around. The test should use a day's duration, INT32_MAX and INT32_MIN with a tiny factor, and expect exactly the bound each time. It should use whichever mode arguments pick duration[3][1], probably 9 and 2.